Compressing a whole text into one zstd frame takes the same boilerplate every time: an encoder, a sink lambda appending to a string, then encode plus finish with their return codes checked. The export code and several tests repeat it, and some tests ignore the return codes. I want one short call for "compress this buffer into a string, tell me if it failed".

Right now the `compressed` helper and the per-part write path each build a `qem::ByteSink` that appends into a string. They call `encode` and then `finish` and throw `DataSetError` if either returns nonzero. The part writer also has to remember `packed.clear()` before each part, or the frames would pile up in the buffer. The tests copy the same pattern. One of them calls `encode` and `finish` without checking the results at all. I'll add a `frame` method on `ZstdEncoder` that clears the output string, appends through an internal sink, and returns true only when both steps return 0. Doing the clear inside the method means callers can reuse a buffer without thinking about it.

In this file both call sites shrink to one line and keep their current error messages. The part writer's `packed.clear()` goes away because `frame` already does it. The tests switch to asserting on `frame`. A test should check that the frame round-trips through the decoder. Because the part writer reuses one encoder for several parts, a test should also check that consecutive frames from that encoder each decode on their own, and that an empty input still gives a valid frame.